Each visual-skills game test builds its own harness today. Each one makes its own window, creates the screen with whatever sound and clock arguments that game's constructor takes, and keeps its own notion of time. The pipe test passes a millisecond lambda over a local `now`. Other tests wait on real time with qWait or QTRY. That makes the tests slow and timing-sensitive, and every file repeats the same setup. I want the visual-skills game tests to share one way of opening a game in a window and moving its clock, so that the pipe test's time is the window's clock, advanced only by the test.

The pipe test defines its own `Played` struct. It holds a `vstest::PlayedWindow` sized 1280×720, a raw `PipeWidget*`, and a `qint64 now` that starts at 1'000'000. `start()` constructs the widget with `.sound = &window.sound` and a `clockMs` lambda returning `now`. It shows the widget, waits for the tutorial slot card, answers "好的", and checks `isPlaying`. The drag helpers and the diagonal-drag test step time with `now += 16` or `now += ms` before each `moveTo`. `theBallWaitsForTheInstructions` repeats the whole setup inline with its own `now = 1000`.

The same pattern turns up in the sibling tests with small differences. The Schulte table and letter search tests build their widget from `&window.sound` and rely on QTRY or qWait for delays. The hat shuffle test uses a different `ScreenWindow` and switches the game's timers to a manual clock by hand. What I need is one shared fixture, `vstest::Played<Widget>`, living in `visual_skills_fixture.h`. It owns the window, constructs the screen, exposes `game()`, and offers `open()` and `advance(ms)` driving one clock the game sees. The pipe test then derives from it. `start()` becomes `open()` plus the tutorial handshake, every `now +=` becomes `advance(...)`, and its own `game()` accessor goes away.

I prefer a template base over a free helper that returns a window and widget pair. A base keeps member access (`window`, `screen`, `game()`) identical to what the tests already write, so the bodies barely change. The other obvious option would be to keep each test's lambda and only share the window. That would leave pipe on a private `now` while the other games move to the fixture's clock, which defeats the point.

Some details need care. The window size differs between games. Pipe used 1280×720 and the Schulte and letter tests pass 1200×750 through the base constructor, so the base must take a size. Pipe relies on the default, and I need to check that the default is 1280×720, or pass it explicitly. The screen is now reached as `played.screen.data()`, which suggests a QPointer. That is good, because the window owns the widget. The old `now` began at a large value, so any clock-based logic that assumed a non-zero start should still behave if the fixture starts its clock elsewhere. That needs a look in the fixture. `advance` must also update the value the widget's `clockMs` reads, and not only fire timers, because pipe's drag speed checks depend on elapsed milliseconds between moves.

In `theBallWaitsForTheInstructions` I keep local `window` and `screen` aliases over `played` so the assertions stay readable. The tutorial message and the "准备开始" status check stay as they are, and `advance(16)` before `dragBy` keeps showing the ball does not move before the instructions are answered. The header comment changes to say the clock is the window's, moved by the test.

Tests should pin that the 20-pixel steps at 16 ms move the ball exactly 60 pixels, and that the 10-pixel diagonal resets the ball, ends the drag and plays "failed". A later move must not move the ball again. The drag-through-levels walks in `drag` must still complete with `advance(ms)` per step. For the other games, the letter search and Schulte conversions should assert state just before and just after a delay's boundary, for example at 499 and 500 ms, which real-time waits never could.